The corpus import test checks that each real design imports through pcbhost, gets an outline and a correctly named bottom layer, and that the routes export lists every host net. It never checks that the board holds the design's own nets and placed components. A translator change that drops one net and invents another, or loses a component, could still pass today. The test should fail unless the imported board's net names and component designators match exactly what the design file itself declares.

Right now the parameterised CorpusImport test looks at structure: the import succeeds, skips are limited, there is an outline, and layer 32's host name is checked against the design's layer set. For nets, the only check compares the number of "(net " entries in the routes export's network_out section with CountOf(board, "net"). That ties the export to the board but never ties the board to the design, and even then it only compares counts. A swap of one net for another keeps every count equal.

I want to compare names, not counts, and I want the expected side to come from the design text itself, read by the tests' own reader instead of by the translator, so a shared bug cannot cancel out. I'll include a support header, DesignCensus, that parses the design text into net names and designators. It still needs checking that it is there or gets written alongside. On the board side I'll add a small NamesOf helper next to CountOf. It walks document["objects"], filters by kindName, and collects a field into a std::set. I'll read "name" for nets and "designator" for components. Sets make the comparison order-free, and gtest prints both sides when they differ.

Edge cases: value(field, std::string()) turns a missing field into an empty string, so an unnamed object shows up as a mismatch and is not skipped. Duplicate names collapse in a set, so if the census keeps duplicates the two sides must collapse them the same way. The existing count check on routes stays as it is.